The fake scan engine that the tests use does not behave like a real engine in the precise modes, and it silently ignores the high halves of sizes and positions. Because of this, tests cannot check how the image scan treats a hit that runs past the bound block, or a search that finds nothing. In the precise modes the fake should keep the engine contract: a hit whose closing pair lies past the block ends exactly at the block's end, and no hit is reported as size 0 at the block size. It should also honour 64-bit sizes and positions. The other modes must keep answering as they do now.

Right now `Attach` keeps only `sizeLow` and drops the high half. `FindNext` likewise searches from `low` alone and ignores the high word of the position. So any test that binds a block or resumes past 32 bits gets the wrong answers without any error. The precise modes are also treated like the signature rules. When no opening pair remains, the fake returns `size_ + 1` with size 0. When an opening pair is found but its closing pair lies past `size_`, it gives the same answer, as if nothing was there. The precise image scan decides things from exactly that case: a find cut off at the bound is what it must look at before it can settle on a pending find or move its window. A fake that hides the case leaves that logic without a test.

I'll combine both halves with `kestrix::joinHalves` in `Attach` and in `FindNext`. This is the same helper the engine interface already uses, so I don't invent my own shift. Then I'll branch on `mode_` being 261 or 262. In those modes a missing start returns `size_` instead of `size_ + 1`. A start whose end lies past `size_` returns `size_` with `*size = size_ - start`, so the hit ends exactly at the block's end and the caller decides whether more data is needed. I compare against the raw numbers because the fake only stores the mode it is given. I should check that these numbers match the precise and precise-split constants the scan passes in. The "()" and "@@" paths and the normal-mode answers stay as they are, and the header comment needs to state the new contract.

Tests should pin down several things. In the precise modes, a block that ends between "[[" and "]]" gives a hit ending at the block size. An empty search gives size 0 at the block size. The signature modes still get `size_ + 1`. A position or size with a nonzero high half is honoured.